The test that types a value into the "All Transform" knob fails on slow machines. It clicks, waits a fixed half second, then types. If the text entry opens late, the keystrokes go to no entry and the host never receives the edit. The test should wait for the entry to actually appear.

Right now AValueTypedIntoAKnobReachesTheHost calls click(268, 575) and then loop.pump(0.5). After that it clears handler.edits and types "25" and Return. The entry opens only after the double-click delay, so on a slowed machine half a second may not be enough. The keys then land before any entry exists and are lost. A longer fixed pump would only move the threshold and slow every run.

Instead I'll wait on something I can see. I sample host.pixel over the knob's neighbourhood, every second pixel from x 228 to 308 and y 540 to 600. I take that snapshot right after host.click(1), then loop.pumpUntil the area differs, with a 5-second cap, plus a short 0.2 pump so the entry settles. The snapshot has to come after a completed click. So I split the click helper into host.move, a short pump, and host.click. That way the baseline holds the closed knob, not a hover or pressed state. The test should still show the typed value reaching the host.